The command-layer test only exercises one text argument per command, always with plain ASCII, and a couple of fixed session numbers. It never passes a null text, text full of "|", bytes outside ASCII, or a text longer than every working buffer, and never tries the extreme session values. The canned reply is plain ASCII too. I want every text argument of every command covered at these extremes. Each body should either go out exactly as its fields say or be refused cleanly. Run under ASan, the test should also show that no argument writes past a buffer.

Today the test builds a table of lambdas, one per command, each taking a single text `t` that it drops into one particular slot. The other arguments are hard-coded ("cod", "B", "1234", and so on). The session is 7 in most cases, -5 for AtivarSAT and 1 for ConsultarNumeroSessao. For each command the test checks three things: the empty-text body, a text sized to fill the buffer exactly, and one byte more being refused. ConsultarSAT sits outside the table with session 1234567. The recording exchange replies with the literal "reply". So most text parameters are never driven to their limits, null is never passed, and the session formatting is never pushed past six digits except in that one ConsultarSAT call.

I want the loop to own the arguments rather than the lambdas. I'll make each table entry a call taking a session `n` and up to three texts, plus a body template. In the template, '@' marks each text slot after the "%06d" session. A helper then builds the expected body from the template: the session printed with %06d, and each '@' replaced by its text, with null as empty. The expectation becomes computed rather than written out, so the test no longer hard-codes which argument is the "growing" one. Every slot gets the same treatment.

The obvious alternative is to add more lambdas per command, one per slot. That would multiply the table, and the expected bodies would still be typed by hand. A template also lets ConsultarSAT join the table with an empty body and zero slots, so the separate tail disappears.

The core check is a helper, expectSentOrRefused. A body fits when its size is strictly less than bufferSize, which leaves room for the NUL. If it fits, there is exactly one exchange, with the right name, time-out and body. CodigoErro is 0 and the reply comes back unchanged. If it does not fit, there is no exchange and the status is STATUS_BODY_TOO_LARGE. g_resp must be empty and there must be one log line starting "error|[ManipulaDadosSat::<name>] Requisicao excede". The helper decides fit or refusal per case, so sessions like INT_MIN, which print as eleven characters, need no special casing. That matters most for ConsultarSAT's 16-byte buffer. When bodies differ I'll compare with EXPECT_TRUE and print only the first 80 bytes, because dumping a 2 MiB string on failure would be useless.

For the texts themselves, I'll first call each command with all texts empty at sessions -5, INT_MIN and INT_MAX. Then, for each slot in turn, I'll try these values:
- a text that exactly fills the buffer, sized from the empty body at session 1
- that text plus one byte
- null
- "|a||b|"
- a UTF-8 string with an emoji
- Latin-1 plus control bytes, including \xff
- a 2 MiB text, larger than every buffer including the sale's 1572904

The reply becomes a string with Latin-1, UTF-8, an emoji and control bytes, so the way back is checked byte for byte too. The pipes go out verbatim. The layer does not escape, and the test pins that down.

Under ASan, the long and exact-fit texts are the ones that would reveal an overrun while a body is formatted. The file header should say so. Nothing else in this file needs to change beyond the extra includes: algorithm, array, climits, cstdio and cstring.